The five amount parts of a line (base amount, service charge inside and outside, consumption tax inside and outside) are spelled differently in every report structure. The daily work table has short names like 税内 and サ外. The free-item figures use romanised kihon, zei_u and ser_s. The package split has its own Amounts type. Summing and copying these parts is repeated field by field in each place, which makes it easy to drop or mismatch one. We want one shared representation of the five parts, with the same names everywhere and one way to add them.

Today WorkLine and ReceptionLine carry 基本金額, 税内, サ内, 税外 and サ外 as loose members. Figures carries kihon, zei_u, zei_s, ser_u and ser_s. PackageSplit has its own Amounts with the full names, and its last part is called サービス料外税. Because of this, sumByKey and Figures::add each add five fields one by one. Each mapping to the print columns (KIHON, ZEI_U, ZEI_S, SER_U, SER_S and the 消費税（外） style work columns) has to translate a different abbreviation by hand. An abbreviation like サ外 next to 税外 is the kind of thing that gets swapped. I'll make the split's part type the common one: AmountParts in data/AmountParts.h. It is embedded as a parts member in WorkLine, ReceptionLine and Figures and has an operator+=. It keeps the order 基本金額, サービス料内, 消費税内, サービス料外, 消費税外, and it renames サービス料外税 to 消費税外 so the tax-outside part reads the same everywhere. 金額 and 数量 stay outside the parts, as they do now.

Every reader and writer has to move over: readSalesSource, summedFields, unitFigures, eight, printFields and keyFields. The tests here only need to set and read through .parts. In one spot the new layout shows: brace-initialised Figures now takes the five parts nested in their own order. For example, {3, 2750, 2500, 0, 250, 0, 0} becomes {3, 2750, {2500, 0, 0, 0, 250}}, so the 250 moves to the last part, 消費税外. Tests should still check that ZEI_S prints 消費税外 and that summing by key adds every part, including negative ones.